When a script error quotes a long piece of source text, it shortens it to a short prefix and appends an ellipsis. With malformed UTF-8, the cut can split or leave a broken character. The prefix should be made of whole characters only, read the same way the rest of the text handling reads them.

Quoted keeps strings of up to kShown (40) bytes whole. For longer ones it starts cutting at byte 40 and steps back while the byte there is a continuation byte. That check only looks at the byte at the cut. It does not know where characters start the way NextCodePoint and Utf8CharLength see them. A lead byte whose sequence is cut short or malformed, or a stray continuation byte, makes the chosen boundary disagree with how the text is stepped elsewhere. The prefix could then end partway through something the reader treats as one character.

I'll walk forward from zero, one Utf8CharLength at a time, and stop before any step that would pass kShown. Every boundary is then one that NextCodePoint would reach, so a lone bad byte counts as a whole character. Short strings and the ellipsis stay as they are. The same forward stepping is going into CountCharacters, ByteOfCharacter, the tab expansion, and ByteOfChar, so the quoting should agree with them. A test should use a long string with a multibyte character or a malformed sequence straddling byte 40. It should check that the quoted prefix ends on a boundary that stepping reaches and is at most 40 bytes.